When the meter receives a steady signal at a high rate, it repaints the value region on every frame, even when nothing visible has changed. The text, pointer, markers and blink state can all be exactly what is already on screen. A frame that would draw the same picture should cost no paint, so steady inputs stay cheap.

Right now FrameDue clears FRedrawPending and returns early only on FNeedFull or when CanCompose fails. Otherwise it always calls update over FShown together with ValueRegion. Compose then draws and records FShown. A value like 52.00001 after 52 gives the same text and the same PPT, and it still costs a composition and a paint. I'll keep a snapshot of what the last composition showed: the value text (only when opValue is set), PPT, MinPPT, MaxPPT, the min and max marker visibility, the blink flag, and the blink colour only while blinking. FrameDue compares the current snapshot with it and skips the update when they are equal. Comparing raw values would be wrong, because what matters is what gets drawn. Out-of-range values clamp to the same pointer position and should also skip.

Compose stores the snapshot. FullPaint must clear it, so that the composition this paint ends with records it afresh. The test walks through values that do and do not change text or pointer, including going out of range and back. It checks both ValueRedrawCount and the recorded paint regions, with blinking off so that ticks don't interfere.